Converting weight fractions to atomic fractions gives results that do not add up to 1. Iron and nickel at 0.5 each by weight come out as 0.51248 and 0.48757, a total of 1.00005. A single heavy element such as gold entered by weight 1 gets an atomic fraction visibly below 1. The element dialog shows these values and stores them. A specimen's atomic fractions should add up to 1, and a pure element entered by weight should be exactly 1 for every Z.

The atomic fraction of each element is its w / A divided by the sum of w / A over all elements. The cause is that the sum is rounded to five decimals before the division. For iron and nickel the true sum is about 0.0174709, which becomes 0.01747. Dividing by that pushes both fractions up, to 0.51248 and 0.48757. For gold alone, w / A is about 0.005077 and rounds to 0.00508, so the element comes out near 0.9994 instead of 1. The dialog checks its totals at 3 decimals, so that error is probably enough to make Ok refuse a pure heavy element.

The fix is to divide by the unrounded sum in ComputeAtomicFractions. The per-element results can keep their five-decimal display, since 0.51245 and 0.48755 are what the corrected division gives. Rounding the sum to more decimals only makes the error smaller, and tiny sums for heavy elements would still drift. Renormalising afterwards would hide the cause. Loosening the tests with a tolerance would let the wrong value go on being stored.

The tests need updating. The iron-nickel expectations become 0.51245 and 0.48755, and ComputeTotalAtomicFraction becomes exactly 1.0. A new test runs pure elements by weight (Z of 1, 26, 79, 82, 92) and demands an atomic fraction and total exactly equal to 1.0. With one element the division is x / x, so exact comparison is fair. The dialog test's expected cells and the stored nickel value change to the same numbers. A dialog test should also show that gold, lead and uranium at weight fraction 1 are accepted.